When a masked edit gets its text from the program, for example a date read from a file such as "mars 2003", setText forces that text into the mask's form and garbles it. Text the program sets should stay exactly as given, and only what the user types should take the mask.

Today Edit::setText runs every incoming text through mask_->form whenever a mask is set. Both type() and program code call setText. So a value loaded from a file, which may not fit the mask at all, gets rewritten into the mask's form. That corrupts data the user never touched. The fix is to apply the mask in type() only. It goes just before the call to setText, after the maxLength cut, which applies only when there is no mask. setText then stores whatever it receives.

setEditMask used to reformat the current text by calling setText(text_). That call would now do nothing, so it has to call form itself. Installing a mask therefore still puts the current text into the mask's form. Existing tests that called setText to simulate typing into a masked edit, such as the creation-date test, should switch to type(). The edit test should check that setText("mars 2003") keeps that exact text and that type("5x/12/26") still gives "51/22/6 ". The header comments also need updating to describe the new split.